Opening a very large log, with millions of positions, uses far more memory than it should, and the warnings pane is slow to fill. Every position keeps its date and time as text several times over. Every warning is written out as a full sentence the moment the sums are taken, even though few are ever read. The track summary should cost little per position and per warning. Warning wording, the first and last times, and the gap and jump figures must stay exactly as users see them today.

Today `sumsOf` builds each warning's sentence while it walks the points. An AtZero, TimeBack or Jump warning gets its "position N (date time): ..." text built with `positionName`, `dateAndTime` and `format`, and the string is stored in the warning. `dateAndTime` takes a single `Place` and joins its `logDate` and `logTime`, so every point has to carry both strings. On a log with a million positions at 0,0, or a long jumpy one, that is a million strings built and kept. The list widget then copies them all again into its own items.

My plan is to let a warning hold only what it needs: its kind, the position, and the numbers behind the sentence. For a jump that is the kilometres and the gap in seconds. For a time step backwards it is the positive number of seconds it went back. An AtZero warning needs only the position. The sentence then comes from a new `warningText(track, warning)`, which the view calls only for rows it actually draws. I considered keeping the text but building it lazily inside `sumsOf`. That still ties the sums to string storage. A small plain record plus a formatter is easier to test and smaller to keep.

The date and time have to come from the track, not from the point. The loader now drops the per-point date and time strings. It keeps the raw text only for points whose time failed to parse, and rebuilds the rest from `seconds` with the chrono calendar. So `dateAndTime` takes the track and an index and asks `track.stamp(position)`. `positionName`, `first` and `last` go through it. I still need to check that `stamp` gives back exactly what the unit wrote for timed points: two-digit year, day first. Otherwise every message would change.

The speed check appears twice now, once to decide on a jump and once to word it. So I am pulling it into `speedKmh(km, seconds)`, which clamps the seconds to at least 1. Two fixes stamped in the same second are at most a second apart, and this clamp keeps a zero gap from dividing by zero. Because the warning keeps the raw gap and `speedKmh` applies the same clamp again when the text is built, the km/h shown matches the figure that triggered the warning.

Inside the loop I am replacing the index bookkeeping (`previousTimed = -1`, `points[i - 1]`) with pointers to the previous point and the previous timed point. Untimed points still add to the length but are skipped for gap and speed, as before. A TimeBack stores `-gap`, so its duration reads as a positive span. `warningText` switches on the kind and lets Jump fall through to a final return, which keeps every path returning a value. On the view side, the `QListWidget` becomes a `QListView` over a small model with uniform row sizes. The window's destructor clears that model before the track goes away, just as it already does for the positions model.

Tests should check that the warning kinds and positions stay as they were for the handmade logs, and that a jump's stored km matches the meridian distance. About 10.007557 km for the jump case is a good check. They should also cover two positions in the same second: 50 m apart gives 180 km/h, which is no jump. The gap there is 0 and no largest-gap position is recorded. The wording from `warningText` should also be compared with the old sentences for each kind.